The test for web-search verification checks that retrieved URLs are also picked up from an open_page action's own url and from url_citation annotations on content parts that are not output_text. Today that case is a long, hand-assembled JSON literal inside the test table, duplicating the envelope structure the other rows get from a shared helper. It is hard to read and drifts from the "realistic" envelope the rest of the tests use. I want this case expressed through the same shared envelope builder, so every row exercises the same realistic shape.

Right now `envelope` builds a completed response with a reasoning item, one web_search_call whose search sources contain an entry without a url, and a message whose answer text is split over two output_text parts. The row "retrieved by an action's url and a citation on any part" does not use it. It concatenates its own JSON with an open_page action and a refusal part carrying a url_citation annotation. That row also leaves out things the real envelope has, such as the reasoning item and the split answer. So this path is tested against a thinner shape than every other row.

My plan is to make the helper itself carry both extra sources of retrieved URLs. `envelope` gets two more defaulted parameters, `opened` and `cited`. It always emits a second web_search_call with action type open_page and url `opened`. It also always appends a third content part of type refusal, with a url_citation annotation at start_index 3 and url `cited`. I prefer this to adding a separate builder for the one case, which would just move the duplication. Because the parts are always present, every other row also runs against an envelope that contains an open_page call and a non-output_text part.

The edge case is the default: `opened` and `cited` default to empty strings, so existing rows get an open_page action with url "" and a citation with url "". That must not count as a retrieved URL that an answer could match. Answer sources are never empty strings in those rows, so I expect behaviour to stay the same. Still, the extraction code probably needs a look to be sure an empty url is ignored or harmless, and not treated as a real retrieval.

The rewritten row passes an empty `searched` list, so the search action has only the url-less api source. Then the only ways `opened` and `cited` can count as retrieved are the open_page action and the annotation. The answer cites both with an ok verdict, and the test should expect true. If either extraction path breaks, the row fails. The existing rows, such as "second source bad", still run through the enlarged envelope. They confirm that the added parts don't accidentally make unrelated URLs count as retrieved.